Several classes define the 1/60-second game step on their own: the key-script player, the online match, the headless match and the throw predictor. OnlineMatch also keeps its own catch-up limit. These copies can drift apart. Every place that advances a match should read the step length, and the catch-up cap, from one shared source.

Today OnlineMatch defines StepSeconds as 1/60 and MaxStepsPerFrame as 4. It stores the leftover time in m_pendingSeconds, clamps it with std::min, and runs steps while that time reaches StepSeconds. Elsewhere, Game reads KeyScriptPlayer::FrameSeconds for scripted replays, HeadlessMatch steps with its own StepSeconds, and ThrowSearch integrates flight with ThrowPredictor::StepSeconds. Lockstep play, replays and the throw prediction all depend on every one of these being the same step. Nothing in the code makes them agree.

I am moving the step length and the catch-up cap into a core FixedStepClock, with reset, addFrame and isStepDue. OnlineMatch holds one as its clock. Every caller and test then reads FixedStepClock::StepSeconds instead of a class-local constant. In the key-script player test, that means checking FixedStepClock::StepSeconds equals 1/60 rather than KeyScriptPlayer::FrameSeconds. The existing tests should still pin the step at 1/60 and cap one long frame at MaxStepsPerFrame steps. The other class constants probably need removing once nothing uses them.